The CAD interface's yes/no answers come back as plain ints compared against 0 and 1. Examples are whether LockDocument or UnlockDocument changed the lock, whether SelectOrCreate found an existing model, and capability queries. This makes callers and tests guess at the meaning and hides misuse. The answers should be real booleans, or named values where there are more than two, so that intent is clear.

LockDocument and UnlockDocument currently return int, and the dispatcher tests check them with EXPECT_EQ against 1 and 0. The same is true of ToggleDocumentLock, the SelectOrCreate family, QueryModelState and capability queries such as AcceptsFreeNames and SuppressesOptimization. UsesPreselection packs several meanings into one int. The analysis type argument uses a magic -1 to mean "keep". I am retyping the truly binary answers as bool. UsesPreselection gets a PreselectionUse enum, and the "keep" sentinel becomes kKeepAnalysisType. Widening everything to bool would lose the preselection states, which is why that one gets an enum.

Overrides in test doubles like ParameterCad must follow the new signatures, or they no longer compile. GetCommandResult's cancelled out-parameter becomes bool* as well. Integer results that carry counts or codes, such as FlushGraphics, MaxNameLength, GetProductTitle and CadDeleteModel, stay int. In this dispatcher test, failingHandler and the recovery test switch to EXPECT_TRUE and EXPECT_FALSE. The tests should pin the asymmetry. The first lock reports true and a second lock reports false. An unlock after recovery already released the lock reports false and leaves the mode at kNotLocked.